Filtered queries are slow on the CPU IVF-Flat path and on an index that has not been trained yet. When a query has no filter, the payload rows are ranked where they lie in the cluster cache. As soon as a filter is given, the query falls back to copying the rows into one gapless matrix, and it parses every candidate's metadata JSON again on each query. Filtered queries should take the same in-place ranking path and reuse metadata that was parsed once. Results must not change, including for records whose metadata is invalid.

Today `RetrieveUntrained` asks `RetrieveNeighbors` for in-place rows only when `params.filters` is empty. With a filter it calls `DropMissingRecords` and then `PostFiltering`, and only after that does it rank with `RankPayloadsInPlace`, so it pays for a gapless copy it never uses. In `RetrieveTrained`, `in_place` also requires an empty filter. A filtered CPU IVF-Flat query therefore goes through `DropMissingRecords` and the code that follows it, probably a post-filter step. It reaches the IVFFLAT case of the switch, where a `!steps.on_gpu` branch sends it back to `RankPayloadsInPlace` anyway. The only thing the filter changes is the cost: the copy, plus parsing the metadata again each time.

The in-place ranking already passes over missing records on its own, so a record a filter refuses can be handled the same way. I will let the cluster cache keep a second derived form beside the rows. `KeptRowNorms` already does this for squared norms under cosine. The new form is the parsed metadata, requested only when a filter is present, so unfiltered queries pay nothing extra. After retrieval, `internal::MarkFilterPassed` marks which candidates pass, and `RankPayloadsInPlace` then has to skip the refused ones. That ranking code needs a look to confirm it reads those marks. `RetrieveNeighbors` gains a fourth argument, so the client and the cache need matching changes.

Another option is to keep `PostFiltering` and only stop it from copying. That would still parse JSON on every query and would keep two filter paths. Caching the parsed form per cluster removes both problems. I will pass the metadata form only when `in_place` holds. The GPU path and the IVF and other index types keep their gapless matrix and current filtering, and they gain no cached metadata they would not read. With the in-place case now covering filtered CPU IVF-Flat, the `!steps.on_gpu` branch inside the switch becomes dead, and I will remove it.

Parsing has to agree with `MetadataManager`. There, empty text becomes an empty object, and invalid JSON logs a warning and becomes a discarded value that matches no filter. To keep the cached form and the manager consistent, I will move that per-text logic into a shared `DocumentOfText` in the candidate filter header and have the manager's constructor call it. One open question: a cluster cached by an unfiltered query holds no metadata form. I need to check how the cache behaves when a later filtered query asks for it.

Tests should show that filtered results from an untrained index and from trained CPU IVF-Flat match what post-filtering returned before, for the same top-k. A record with invalid or empty metadata should behave exactly as the manager treats it. Missing records and filter-refused records should both stay out of the results. The GPU and IVF paths should return unchanged results. An unfiltered query should still work when it follows a filtered one on the same cached clusters, and a filtered query should still work when it follows an unfiltered one.